Two parts of the program decide on their own what image format a stream of bytes is. The downloader's tile body check keeps a private list of PNG, JPEG, WebP and GIF signatures. The export side has a shared image-format detector, but the network code cannot reach it because it lives under the export layer. The two can drift apart, so a tile might be judged one format when it is fetched and another when it is exported. I want one place in the project to decide image formats, usable from the network layer, with the tile check's verdicts and messages kept as they are.

Right now `CTileBodyCheck::Finish` calls a local `FormatOf`, which returns a local `EFormat`. It recognises PNG and JPEG by their start signatures. It accepts WebP only when the head is at least `kWebpHeaderBytes` long and `MayBeWebp` matches, and GIF only when the head is at least 6 bytes and `MayBeGif` matches. Everything else becomes `EFormat::Unknown`. The function then checks the tail for the matching end marker, which is `kPngEnd`, `kJpegEnd`, a literal ";" for GIF, or the RIFF length for WebP. An unknown format falls out of the switch into the "not an image" refusal, which quotes the content type and the head. The export code already has `DetectImageFormat`, which returns an optional `EImageFormat`, so the same signatures are written out twice.

The cause is where the header lives. `ImageFormat.h` sits under `export/`, and the network check should not depend on the export layer. That is probably why the private copy was written in the first place. I will move the header to `net/ImageFormat.h` and point every user at the new path: the fetch command, the export code that includes it, and its unit test. I will also put the byte constants the check needs into that header: the PNG and JPEG end markers, the RIFF and WEBP tags, both GIF signatures and the GIF trailer. Then `MayBeWebp`, `MayBeGif` and the tail checks all read from one source. `MayBeWebp` and `MayBeGif` stay in this file because they do prefix matching on a head that may still be short, which is a different job from full detection.

I could keep `FormatOf` and just have it call the shared constants. That would still leave two detectors that can disagree, so I will call `DetectImageFormat(m_strHead)` directly. The empty optional becomes the "not an image" refusal, with the same message built from `strContentType` and `Quoted`. That branch moves in front of the switch. After it, the switch covers the four `EImageFormat` values. I will add a final `Refused("unknown image format")` after the switch. It is only reachable if the enum gains a value the switch does not handle, and it stops the compiler warning that control reaches the end of a function returning a value.

The main risk is that behaviour shifts a little. The old code required at least 12 head bytes for WebP and 6 for GIF. I still need to check whether `DetectImageFormat` applies the same minimums. If it accepts a shorter RIFF prefix, `WebpLength` could read past what was buffered. Another case is a body whose head matches no signature. It must still produce the detailed "not an image" text and not the new generic one. The GIF trailer check should also behave exactly as the literal ";" did.

The fetch command's `ContentTypeOf` has its own switch from format to MIME type. I will turn that into a shared `ImageContentType` helper in the same header, so that mapping also lives in one place. Unknown bytes keep returning "application/octet-stream".

Tests should pin down several things. Full PNG, JPEG, GIF and WebP bodies should come back whole. Each format cut before its end marker should give the "cut …" refusal marked as retryable. A WebP that is too long should give the wrong-length refusal. Bytes with no known signature should give the "not an image" message with the content type quoted, or "no content type" when it is empty. Heads just shorter than the WebP and GIF minimums need a test too. The moved unit test for the detector should keep passing under its new include path.